In the randomized editor session tests, clicks that follow one another can be taken as double clicks. The session sets the double-click interval to an hour so that a click on a selected cell never opens an editor by the clock. But that also means two simulated clicks on the same row or button, however many steps apart, may merge into one double click. The session then does something other than what its step says, and a replay can disagree with the first run. Each click should count as a single click, with no real waiting added.

Right now the session constructor calls QApplication::setDoubleClickInterval(3'600'000). The goal is sound: a click on an already selected cell only opens its editor once the double-click interval has passed, so a huge interval keeps that timer from firing during a run and makes replays repeatable. The helpers here send clicks through QTest::mouseClick on the flag boxes, the kind button and the find bar's replace-all button, and rowCentre supplies points for clicks on list rows. QTest stamps its own mouse events from QTest::lastMouseTimestamp, and that clock only moves forward a little between events. So, to Qt, every pair of clicks in a session falls well inside an hour.

That is the bug. Two clicks on the same button or the same row, even steps apart, probably become a press, release and a double-click event. An item view may then start editing or emit activation, which changes what a step does. Whether it happens depends on the click sequence, not on the step itself, so a failure found by the random player may be hard to read or reproduce.

I could wait in real time between clicks, but that slows every session and brings wall-clock timing back into a test meant to be deterministic. I could also drop the interval to something small, but then the delayed editor on a selected cell could fire during a slow step. What I want is for the real-time interval to stay longer than any step while each click's timestamp moves past it on the test's own clock. So I'll add a static constexpr clickInterval of 10'000 ms to RandomSession and have the constructor use it instead of the hour, with a comment explaining both halves. Here, separateClick adds clickInterval + 1 to QTest::lastMouseTimestamp. That is strictly more than the interval, so no two clicks can pair up. A clickButton helper calls it and then clicks the button's centre, and rowCentre calls it too, because its result is used for a fresh click on a row. An hour would also work with this advance, but a bounded interval keeps the timestamp jumps modest. Ten seconds is still far longer than any single step should take, though that limit is worth keeping in mind if some step ever gets slow.

One edge case: rowCentre is called before the click it sets up, so a caller that asks for a point and then sends two clicks to it would still pair them. I should check how the callers use it. The real timer for delayed editing is unaffected, because it runs on wall time, not on the QTest timestamps, so the reason for a long interval still holds.

In the same pass I'm moving the save and kill steps out of this file, along with endedEditor and the fork/waitpid code it needs. That lets the RecoverySession, RecoveryStore, sys/wait.h and unistd.h includes go too. Their declarations and the dispatch that calls them have to stay consistent wherever they end up, which I still need to check.

A test should pin down that two consecutive clicks on the same flag box toggle it twice, not once plus a double click. It should also check that clicking the same list row in two steps never opens an editor or activates the row, and that replaying a recorded step sequence gives the same descriptions as the first run.